Exporting and building preview pages runs a type check for every component on every page: whether it is a view, a memo, or owned by the report. These checks go through dynamic_cast. On large reports that cost is paid over and over in the hottest loops. Type tests should be cheaper there, and the behaviour has to stay exactly the same: the same components skipped, the same macros filled, the same termination handling.

In ExportObject, every component that passes the data-only filter goes through dynamic_cast to TfrxView to test vsExport visibility, and every one not hidden from export goes through dynamic_cast to TfrxCustomMemoView to set TotalPages and CopyNo and to expand macros. After that, Report() is cast to TfrxReport to check Terminated(). These casts run once per object per page and walk the RTTI hierarchy each time. The project already has a cached cast facility in reflection_cast.h, and sibling code (PDF export, view fill accessors, memo Diff, AddPage/GetPage/DoAddObject in preview pages) is moving to it. So I use CachedCast here too and add the include. I use it rather than the InheritsFromClassName check the function already uses for the parent band, because a string class-name compare is no cheaper and gives back no typed pointer.

CachedCast has to keep dynamic_cast's semantics. A null input must give null; Report() may be null. A non-matching type must give null. A subclass must resolve to the base, so memo descendants still get their macros extracted. A test should export a report with memos, a hidden-from-export view, and a terminated report, and check that the output and the EExportTerminated behaviour match what they were before.